Today a printer DC handed out for a printer host only takes escapes. The ordinary GDI calls an interface DLL makes on it fail or do nothing: selecting objects, saving state, mapping, measuring text, and drawing text, polygons and ellipses. Such a DLL, for example one adding a page at the end of a document, needs those calls to behave as on any DC. Its drawing must reach the printer host in device pixels.

Right now the GDI layer's Dc knows three types: memory, screen and surface. All state handling lives there, and drawing goes through a target bitmap. A printer DC registered by a host has no Dc object behind it, so SelectObject, SaveDC and SetTextColor on it find nothing. I want the printer DC to be a real Dc of a new printer type that carries a pointer to its PrinterDcTarget. Then every state call works for free, and only the drawing entry points (ExtTextOutW, Polygon, Ellipse) branch to hand device coordinates and resolved pen, brush and font to the host. I prefer this to keeping a separate state model in the host, which would duplicate DcState and mapping logic.

In this file I add create_printer_dc, which builds the Dc with init_state and inserts it under the GDI lock. I add printer_dc_host, which sets ERROR_INVALID_HANDLE when the handle is not a printer Dc or has lost its host. I add delete_printer_dc, which clears the host pointer before delete_dc, so a lingering shared_ptr never calls back into a dead host. register_printer_dc and unregister_printer_dc probably need to route through these; I still need to check that. Tests should pin down three things. State calls succeed on a printer DC. Text and shapes arrive at the host in device pixels with the selected pen and brush. A handle after deletion is rejected.